The main window has several rough edges. Status bar fields get fixed shares of the width, so a long state or model name is cut off while other fields sit half empty. On first start, the window's size ignores small or scaled screens. A saved position is not always honoured once the window is shown. The Start and Pause menus don't say which keys do the same thing. Help has nowhere that lists the keys or explains the picture's colours. Users should see full status text, a window that fits and returns where they left it, and discoverable keys.

Today the frame calls CreateStatusBar(kStatusFields) and sets proportional widths of -2, -3, -2, -4 and -3. Each field gets a fixed share of the bar whatever it holds. A short position readout keeps its share while a long model name or job state is clipped. I want each field at least as wide as its text, with only the spare width split in those same proportions. That is a status bar subclass that measures its fields: CFittingStatusBar, created with the weights {2, 3, 2, 4, 3} and installed with SetStatusBar. The sharing then stays as before when everything fits, and only the cramped case changes. Changing the numbers alone would not help, because any fixed split fails for some text.

For placement, the constructor applies a stored FrameRect through FitToDisplays and SetSize. With nothing stored, it leaves the size to wx. On a small or high-scaling display that default can overflow the screen. So I'll pass kDefaultFrameWidth and kDefaultFrameHeight through the same FitToDisplays clamp and set only the size. Leaving the position alone lets the window manager choose where the first window goes.

The stored position is the harder part. Under GTK the toolkit keeps its own idea of where the window is. A Move to the coordinates it already believes in is dropped, even if the window manager put the window somewhere else on mapping. Applying the position in the constructor, before Show, is therefore unreliable. I'll keep the placed rectangle in m_placed and add RestorePlacement, which the app calls right after frame->Show(). It maximises the frame if LoadMaximised says so. Then, in a CallAfter, it moves the frame one pixel aside and back to the stored position, so the toolkit sees a real change both times. If the frame is maximised by then, the moves are skipped, because moving a maximised window would be wrong. When nothing was stored, m_placed is empty and RestorePlacement only handles maximising. Doing this in the constructor or in a size handler would run before the window manager has had its say.

The menus: Space toggles recording and Esc pauses, but no menu command toggles, so giving Space as an accelerator would bind the wrong meaning. Instead I name the keys in the item labels, "Start recording (Space)" and "Pause recording (Esc)", and leave the accelerators unset. The Start help string also mentions that Space pauses again.

Help gets a "Keys and colours" item, ID_KEYS_AND_COLOURS, above About. The view window gains ShowKeysAndColours. I still need to check that the command reaches it, whether through a binding in the view window or a forward from the frame, and that the ID is declared with the others.

For tests, the width arithmetic of the fitting bar should be pinned down: fields never narrower than their text, spare width shared in the ratio 2:3:2:4:3, and sensible behaviour when the texts together exceed the bar. FitToDisplays with the default rectangle on a display smaller than the default should give a frame that fits inside that display. The GTK move dance is hard to automate and probably needs a manual check on a real desktop. The cases are a stored position, a stored maximised state, and a first start.